Each mailbox currently gets its own periodic check thread. Every thread costs memory, so users with many mailboxes pay for one thread per mailbox just to wait out timers. One periodic thread should serve every mailbox, and each mailbox should still be checked on its own interval. A short interval on one mailbox must not be held back by a long interval on another. A mailbox's period should still run from the end of its last check. A stop should still wake the thread at once, and a stopped thread should never check.

Today `TPeriodicCheck` holds one `Interval` and one `Mailbox`. Its `Execute` sleeps for the interval through `SleepUnlessTerminated`, returns if the thread was terminated, and otherwise hands `CheckMailbox(mailbox, false)` over. `TCheckTriggers::StartTimedChecks` pushes one `TTimedCheck` per mailbox into `FTimedChecks`, each with that mailbox's interval. `StopTimedCheck` moves them all out, terminates every one so they end together, and then destroys them. The design itself is the cost: N mailboxes means N sleeping threads.

I'll make the body own a vector `Intervals`, one per mailbox, and keep a due tick for each. On each pass the thread picks the earliest due, sleeps until then (zero if it is already overdue), hands that mailbox's check over, and sets that mailbox's next due from the tick after the handover. That keeps the old rule that the period runs from the end of one check to the start of the next, provided `HandOver` waits for the check to finish, as the header comment will state. I considered timers driven from the main thread instead of a sleeping thread. The existing thread machinery already gives me termination that wakes the thread at once, so I'll keep one `TThreadOf` and change only what it schedules.

Edge cases need care. `GetTickCount` wraps, so I compare due times only by their signed differences and never by raw value. With zero mailboxes the due list is empty and the loop ends at once. When several mailboxes are overdue, the one due first wins. Since a mailbox's due is only pushed into the future after its check, a mailbox with a 1 ms interval cannot starve one whose hour has elapsed. The lambda captures `next` by value, because the check may end the thread.

Other pieces follow from this. `StartTimedChecks` builds the interval vector before stopping the old thread, then makes one `FTimedCheck`. `StartTimedCheckInterval` fills a vector of `Checks.Count()` copies of the given milliseconds. `StopTimedCheck` moves the pointer out and resets it. I still need to confirm that the thread wrapper's destructor terminates and joins; it probably does. `TimedCheck()` returns `FTimedCheck.get()`, and the comments change from "threads" to "thread".

In the tests, the constructor calls take a vector, and the interval assertions read `Intervals.front()`. I'll add a test that sets two mailboxes with intervals of 3600000 and 1 and pumps until at least three checks arrive. That pins down that the short-interval mailbox keeps being checked while the long one waits, which could not happen if the thread slept on the longest interval or handled mailboxes in a fixed round. The test then terminates the thread and expects `WaitFor` to succeed, so the thread still ends while the first mailbox's hour runs.